Clearing a finished path group of the meshes remembers every move found clear, keyed by its exact coordinates, in a table that lives on the shared centre check. Every strategy has to remember to reset it at the start of a run, the table grows with every point and segment of a run, and a match on exact coordinates says nothing about whether the path around that move is unchanged. I want the skip to rest on what the strategy itself knows: passes that were already cleared and left untouched need only their joins checked again. Everything else is checked in full.

Today `Chain` asks `m_check.KnownClear` before testing a point with `Gouges` and before testing a segment with `Segment`. At the end it calls `RememberClear` on every point and every consecutive pair of the output chain. That memory is a hash set of six doubles, held in `CCentreCheck::Known` and made with a reserve of 1 << 16 entries. `ClearGroupOfMeshes` empties it when it finishes. Strategies call `ForgetClearMoves` at the start of `CreatePathGroup` and `CreateFlatSurfPath`. So the shared check object carries state across calls, and whether a move counts as clear depends on whether some earlier, unrelated step happened to produce identical coordinates. That is fragile, and in a long run the set costs both memory and hashing time.

The better source of truth is the strategy. In the parallel strategy, each pass curve has already been cleared by the curve functions before it becomes a polyline. If `CurveDropSharpSpikes` leaves the point count alone, the polyline is that cleared curve. I will let the strategy collect such entities in a set of `CPathEntity` pointers and pass it to `ClearGroupOfMeshes` as an optional argument. `PathClearer` keeps it and, in `Combine`, builds a per-point `known` flag to hand to `Chain`. I prefer this to keeping the coordinate table and making it more careful. The table cannot know that a neighbouring move is new, and it forces every caller to manage a reset. With the argument defaulting to null, callers that pass nothing simply get full checks.

The flag has to leave out the ends of each entity, because the moves joining it to its neighbours were never checked as part of the curve. A point is marked known only if three things hold: its entity is in the set, its index is greater than `first[e] + 1`, and the next point in `pts` exists and belongs to the same entity. That excludes the first two points and the last point of the entity. A segment is skipped only when both of its endpoints are known, so the first move and the last move are always checked. The point test for the floor snap is the earlier branch in `Chain` and does not consult the flag at all.

Once the memory goes, `RememberClear`, `KnownClear`, `ForgetClear`, the `Known` struct and its includes come out of the check. `ForgetClearMoves` goes from the header and from the contour strategy. The parallel strategy needs its set cleared at the start of `CreatePathGroup` and again right after the call. This matters because the pointers must not outlive the group, which `PathGroupRotate` may change and which the caller takes over. Both the one-way and zigzag generators have to record passes.

A test should pin down four cases. For an unchanged pass, the interior points and moves are not rechecked, but a gouge on its first or last move is still found and fixed. A pass that lost a spike is checked along its whole length. A null set behaves like a full check. A second run starts with an empty set.